The secondary-window tests, "a second press brings it to the front" and "a second press restores it when minimised", are flaky on a busy machine. They do one XSync plus Fl::check and then check the X server's stacking order or map state at once. When the server or FLTK has not caught up yet, a correct build fails. The tests should wait, within some bound, for the expected state. When they do fail, they should say what was wrong instead of giving a bare comparison, so that real regressions stay easy to tell apart from timing noise.

Right now `settle()` calls XSync and then Fl::check once. Each test does that single round and asserts straight away. In the front-stacking test it compares `stacking_position(window())` with `stacking_position(other())`. In the minimise test it calls XGetWindowAttributes inline and expects `map_state` to be IsViewable and `visible()` to be true. XSync only makes sure the requests have reached the server. The effects that follow may take more rounds to arrive and be processed: a window manager restacking or mapping a window, the resulting events reaching FLTK, FLTK updating `visible()`. On a loaded machine one round is not enough, so the checks fail even though the code is right.

I'll add a `settle_until(condition)` template. It wraps the project's `eventually` helper (pulled in from tests/support/eventually.h) and runs `settle()` followed by the condition on each try, returning false if the condition never holds. I prefer this to sprinkling extra `settle()` calls or sleeps. Extra rounds would still be a guess, and a fixed sleep slows every run. Polling stops as soon as the state is right and still has a bound. I'm relying on `eventually` to provide that bound. I'll also pull the XGetWindowAttributes call into `map_state(window)`, which returns IsUnmapped if the call fails. That way a failed query counts as "not yet" instead of being a separate assertion.

Each step that depends on the previous one being in place also needs to wait. Before the minimise test unmaps the window, it should wait until the window is really IsViewable. Otherwise the XUnmapWindow could race the initial map, and the later check would pass or fail for the wrong reason. After the unmap, the test should wait for `visible()` to go false. The final check waits for both `map_state == IsViewable` and `visible()` together, and on failure prints both values. Each wait but the first one in the minimise test gets a message explaining what went wrong. `times_shown(window())` equal to 1 is still checked after the wait, so a restore must not show the window a second time.

The first stacking check stays an ASSERT, since the second half of the test means nothing if the initial order is wrong. The final checks stay EXPECTs.